Form capture misses a login when the form contains a radio group. The submitted navigation carries only the checked radio's value, yet the match against the typed form appears to fail, so no submission is recorded. A submission that includes just the checked radio button should still count as a match.

The capture code compares the fields entered on the page with the query sent in NoteNavigation, and records a match in page_.submittedForms. Checkboxes already have handling: a neighbouring test requires a checked box's value to be among the submitted values. Radio groups probably go through the same field-by-field comparison, in which every input with a name, checked or not, is expected in the submission. Browsers send only the selected member of a group, so "kind=business" never appears and the match fails. I plan to compare only the checked radio in each group and skip the unchecked ones, the same way a checked checkbox is treated. I will not drop radios from the comparison altogether, because a mismatched selection should still count against a match.

The edge cases are a group with nothing checked, which should expect no value, and groups that share a name across inputs. The new test loads a form with user and pass fields and two radios named kind, "personal" checked and "business" not. It types into the user and pass fields, notes a navigation carrying user, pass and kind=personal, and expects exactly one submitted form.